The order item tests build their accessory rows (the "acessori" table) by hand, setting each column name one by one. The product row in one test is written the same way, even though the shared order fixtures already describe products by the fields a test cares about. Several suites repeat the same column-by-column code, and one of them loops over std::tuple entries only to avoid writing it twice. I want accessory rows to be described as declaratively as products, so the tests read as data and column names live in one place.

Right now productFoundByItsCharacteristics writes a "produto" row through adicionar with a lambda. The lambda sets ID_EMPRESA, ID, CODIGO, NOME, PRECO and ATIVO, then CARAC1 and CARAC2 and COD_ACESS1. It also writes an "acessori" row the same way, with ID_EMPRESA, ID_ACESSORIO, COD_SUBGRUPO, DESCRICAO, DESCR_SUBGRUPO, PRECO and ATIVO. requiredAccessories does the same for two accessories by looping over a braced list of std::tuple and destructuring it. That is the only reason this file includes <tuple>. Another test file has its own acessorioDaEmpresa helper with yet another copy of those seven columns. So the accessory column layout is spelled out in at least three places, and the product layout is duplicated even though the shared fixture header already has produto with NovoProduto.

The fix follows the pattern the header already uses. NovoProduto takes designated initializers, with characteristics mapped onto CARACn and subgroups onto COD_ACESSn by index. I'll add a matching NovoAcessorio with a default empresa of 1, id, subgrupo, descricao, nomeSubgrupo, preco as a const char* defaulting to "0", and ativo defaulting to 1. I'll also add an acessorio function that writes the row through adicionar. I prefer this over lifting acessorioDaEmpresa into the header. Its long positional argument list (id, subgrupo, descricao, preco, nomeSubgrupo) is easy to get out of order, and the designated-initializer style is what produto callers already use. The header comment listing the reference rows should mention accessories too.

In this file, the product row becomes a produto call. It keeps id 30, code PORTA-80, name, price "300", ativo 1, characteristics PORTA and MADEIRA, and subgroup 10. I need to check that produto fills ID_EMPRESA with 1 the way the old lambda did. The accessories become acessorio calls, and the two tuple rows turn into two explicit calls, so the <tuple> include can go. The alterarProduto lambda that sets COD_ACESS1/2 on an existing product is not creating a row, so it stays. acessorioDaEmpresa in the other file should delegate to acessorio, passing empresa and ativo through, so its callers don't change.

Some details need care. Prices stay strings ("12.5", "2.50", "1.00") so decimal parsing is unchanged. The old loop used QString::fromLatin1 and acessorioDaEmpresa uses fromUtf8. Since these are plain ASCII, u""_s literals give the same text. Column order inside the write doesn't matter because each field is set by name. Any NovoAcessorio field a test leaves out falls back to its default, and empresa 1 and ativo 1 match what these tests wrote explicitly.

The existing tests are the check. productFoundByItsCharacteristics should still find PORTA-80 by its characteristics and price the PUXADOR CROMADO handle into the item. requiredAccessories should still refuse "&OK" while a subgroup is missing. The suite using acessorioDaEmpresa, including its inactive handle and inactive subgroup cases, should behave exactly as before.